When a window opens on a very large document, its name-completion list is built slowly, and the sorting of the names holds up the window. Separately, an edit applied in slices hands new names to the formatter on every slice instead of once at the end. A list the user sets, or one taken from an import, can also be overwritten later by the document's names as they finish gathering. The window should stay responsive while the names are built. An edit in slices should add its names once. A list the user or an import sets should win over any gathering still running, and closing the window mid-sort must not go wrong.

Today the window reads a large document's names a few collections per turn through m_gathering and m_gatherTimer. onStoreChanged restarts that gathering on a reset or whenever a gathering exists. Otherwise it builds a local set and list from the inserted and updated taxa and calls handleNewTaxon straight away. That runs for every slice of an edit applied in slices. setTaxonList loads the user's list but leaves any gathering running, so the gathered names can replace the list afterwards.

I'll move the sort of the gathered names to another thread with a BackgroundTask held in a unique_ptr. I won't reuse the timer turns for sorting, because sorting doesn't split well into slices. Because the task belongs to this object, starting it again or destroying it drops the older result, so closing the window mid-sort leaves that result with nowhere to go. isGatheringNames has to count the sorting phase too. Otherwise a store change during the sort wouldn't restart, and the sorted list would drop names added meanwhile. New names go into member fields m_newNames and m_newNamesSeen, which keep their order and skip duplicates. They are flushed at once, or on busyEnded while the document isChangingInSlices. stopGathering ends both phases. setTaxonList calls it only when loadListOfTaxonNames succeeds, and setCompletionList lets an import replace the list in the same way.

The tests should cover a rename both while the names are read and while they are sorted: the rename ends up in the final list, in document order. They should check that a set list survives either phase. They should also close the window mid-sort and confirm the document is gone with nothing crashing afterwards.